The mini view window restyles its border on every blink tick, even while hidden. Each style sheet change re-polishes the whole window, SVG images included, which is wasted work. It also rewrites the meter tooltip when the text has not changed. Hidden windows should do no styling work. When the window is shown, its first picture should still have the correct border.

Right now SetBlinkIndicationState calls setStyleSheet on centralwidgetMicroView directly every time BlinkTimerSlot toggles the phase. It does this whether or not the mini window is visible. A style sheet change polishes the whole window again, including its SVG images, so a hidden mini view pays that cost on every tick. UpdateIndicator has a similar small waste: every eighth update it sets the meter tooltip, even when the formatted dB text is identical.

I'll have SetBlinkIndicationState record the wanted state in m_borderRed and mark m_borderPending. It styles only when isVisible(), moving the actual setStyleSheet into ApplyBorder. I'm not stopping the blink timer while hidden, because the phase must keep advancing. A showEvent override applies any pending border before calling QMainWindow::showEvent, so the first frame on screen is current. The m_borderColour branch stays as before. For the tooltip, I compare with toolTip() before setting it. A test should hide the window, toggle the blink state, and check that the style sheet is unchanged until the window is shown, then correct right after.